The start menu test file carries its own private helpers: one builds a coded sheet bitmap where every pixel is distinct, and the other copies a rectangle between bitmaps. A second menu, the button screen, now needs tests that use the same fixtures. The tests should use one common copy of these helpers so the menu tests cannot drift apart.

Right now this test file defines codedSheet, which fills a 564 by 344 bitmap (by default) with 0x800000 | (y << 10) | x so that each pixel differs from its neighbours and from the kGround colour. It also defines copy, a pixel-by-pixel rectangle copy used to build the expected screen. StartMenu is being moved onto a common SheetMenu base, and a new Menu for the ZT button screen will draw from sheets the same way. Its tests probably need exactly these fixtures, so I am moving them into a shared test header, coded_sheet.h, in namespace test.

I keep a local codedSheet wrapper with the same 564 by 344 defaults, so existing call sites here stay unchanged. I pull in copy with a using-declaration. The shared version has to produce the same encoding, or the expected screens here will stop matching. The existing assertions about button and preview placement should pass unchanged, and they pin down that the refactor into SheetMenu still draws the same screen.